When a 16-bit greyscale picture is opened, the readout under the mouse should give the pixel's true 16-bit grey value, not a value narrowed to 8 bits. People measuring deep scans need the exact value they saved in the file.

The test I'm adding opens a Grayscale16 PNG whose row values run from 40000 + x. It checks that the project's picture is flagged as sixteenBit. Then it moves the mouse to a point and expects the readout to end with "Grey " followed by 40000 plus that pixel's column. Values like 40000 cannot fit in 8 bits, so any readout that converts the image to an 8-bit format, or reads only the high byte, fails this test. I expect the readout path currently samples the displayed image, which is probably 8-bit. If so, it needs to read from the 16-bit source data when sixteenBit is set. The loading side may also need a look, so the flag actually gets set for 16-bit PNGs and the source pixels are kept.

For the column, I derive it from the world X under the mouse, scaled at 1200 pixels per 25400 µm and floored. That way the test doesn't depend on zoom or scroll. Edge positions are not covered; one point well inside the 64-pixel width is enough to pin the behaviour down.